The preparation-phase REST calls have no cap on total duration and no cap on reply size. A slow peer can keep a call open for as long as it likes, and a small compressed reply can inflate without limit. The JSON is also parsed on the main queue. Calls should fail when they run too long or return too much, and parsing should happen off the main thread.

Today `send` fills an HttpRequest with `stallTimeoutSeconds` as its only limit and then calls `HttpClient::perform`. The completion runs on the main queue, where `replyObject` parses the body. That leaves three problems. A trickling peer never trips the stall limit, so the call can run without end. The body is appended with no size limit. A large JSON parse blocks the main queue.

I'll set `request.totalTimeoutSeconds` and `request.maxBodyBytes` from new class constants. The resources reply is only a few hundred kB, so the byte cap leaves plenty of room. I'll switch to `performAndPrepare` so that `replyObject` runs on the worker thread and only the `done` call is posted back to the main queue.

The returned closure has to be copyable for std::function. The optional json is large, so I put it in a shared_ptr and move it out when the closure runs. A failed transfer, including an overflow, still yields nullopt.

Tests should check these cases:
- A body over the cap fails.
- A trickling reply fails once the total time is exceeded.
- A 3xx now fails instead of being followed.
- `done` still fires exactly once, on the main queue.